A second battle in the same run should begin exactly as the first one does. Today every battle reads and writes one shared battle state, and the tests clear it by hand before each battle. That clearing would hide any leftover from an earlier fight, such as a dead enemy, a stale turn or an old estimate. The program, driven through its settings window, and the odds' plain loop should fight several battles in a row on one stream of random draws, with nothing reset in between, and still agree move by move and on each winner.

Right now the comparison test covers one battle per seed. `Watched` installs `SeededDraws` and calls `ResetBattleState()` before anything else. It then fills the settings window from a `Setting` (an `enemies` count and a `values` array), clicks both Start buttons, runs virtual time until no timer is due, and reads the caption of `frmEnd`. `Unseen` builds a `NotingStage` that owns its own dice. That stage hands the dice out through `Dice()` and reads the global `State` in `ShowMove`, and the side is run with `Odds::FightBattle(SettingsOf(setting))`. Both sides start from a state that has just been wiped, so nothing here checks that a battle can start cleanly after another one.

The underlying cause is that the battle lives in global state, which `Battle::SetUp` fills, and the stage is where the dice come from. I am moving the battle into an object built from `Settings`, a random source and a stage. The stage then gets the `BattleState` passed into `ShowMove` and `RefreshBattlefield` and no longer supplies dice. The settings window gives its `Settings` straight to `frmBattle(...)`, and `Odds::FightBattle` takes the settings, the dice and the stage. With that shape, `ResetBattleState()` has nothing to do, and `Setting` with `SettingsOf` gives way to `Settings` itself, read and written per statistic through `Value` and `SetValue`.

I could keep the global and simply call a reset at the start of each battle. That would keep the one-battle test passing, but it is the same hand reset that hides leaks today, only moved into the program. The real assurance is a test that fights battles back to back with no reset at all. So `Watched` takes a list of settings. For each one it reopens the settings window, unloads the previous `FrmEnd` report if it is still loaded, enters the values, and fights to the end. It collects one list of moves per battle, each closed with the end caption. `Unseen` makes one `SeededDraws` for all its battles and a fresh `NotingStage` per battle. It still checks that the move count plus the result line matches `result.moves + 1`.

The shared stream of draws is the subtle part. Both sides now carry one stream across four battles (`kBattlesInARow`). If either side takes one extra draw between battles, the first battle still matches, but every battle after it diverges. This is what the test should catch. The watched side also has to reach a clean settings window after a report. The report form may still be loaded, and that is the reason for the `FindLoaded(FrmEnd::kName)` check before editing. I also need to check that reopening `frmBattleSettings()` and `frmBattle(...)` gives fresh forms rather than ones with stale timers.

The outer loop now steps `i` by four up to `kSettings`, drawing four random settings and one seed per group. `heroWins` is counted over every battle, so the "both outcomes are met often" threshold still compares against `kSettings / 10`. If `kSettings` is not a multiple of four, the last group runs past it, so that constant needs a look. The failure message names the range of settings in the group so a mismatch can be traced.

Other tests change with this one. The decisions test drives a `Battle` directly with scripted draws, and the soak test hands `Settings` to `frmBattle`. Both read the state through an accessor instead of the global `State`. `ReadSetting` in the settings code returns `Settings` and fills it per statistic. `LaunchBattle` no longer sets up a battle before showing the battle window.